Grouping records by a key prefix is slow. Every candidate record's full key is computed, even though only the first few bytes are compared against the search key. Checking membership should build only as much of each key as the comparison needs, and the result must stay correct.

Today the loop in grupoClave calls ix->keyOf(rec) for every collected record that was read and is visible, and then compares only the first key.size() bytes. For a compound character key most of that work is thrown away. I want a KeyExpr method that builds the key part by part into a caller-owned string, so its storage is reused, and stops once at least n bytes exist. Numeric keys are left whole, because their encoding isn't built from concatenated parts. For that, evalParts has to take a span so it can run a single node at a time.

The contract is loose on purpose: the output may overshoot n, and it is shorter only when the whole key is shorter. The test therefore should not demand an exact length. It should check that the output is at least min(n, key size) long and is a prefix of eval's key, for every n from 0 to one past the key's length. It also starts with a buffer holding leftover text, so a missing clear() gets caught.